Every caller reads list rows by hand today. It slices the 34-character name column with free helpers, trims it, and strips the "*" and "<" markers on its own. Each site does this a little differently, so the markers are easy to misread. Row parsing and formatting should live in one place that every caller shares.

Today the favorites store compares RowAffinity(row) against each affinity group when it refills the list in order. HasExactNameField compares RowNameField(row) with the given field. Both helpers come from the row-layout header. Other callers pile Trim, RemoveAll of '*', NameField and a raw find('*') on top of them. That repeated slicing is the real problem, because each caller decides alone how the markers and the padded column combine. I want a single row type built from the string. It should offer NameField(), Affinity(), Name() and the marker-aware readings, with static helpers to build a padded field and to mark a name. In this file that is a mechanical swap: include the new header and wrap the row in ListRow before reading NameField() or Affinity(). The comparisons themselves stay exact and case-sensitive.

The old header's users all need the same switch, including Form2, the monitoring loop and the tests. The tests should pin the 34-column padding and truncation. They should pin the empty affinity on a short row, markers going into the front of the name column without pushing out the affinity, and each reading dropping only its own marker.